The renderer's state is spread across loose globals such as room_view, transparente and sp_gotas, and teardown takes two separate calls. Tools and tests cannot easily reset it or confirm that nothing is left allocated. Rendering state should be grouped so that one reset clears it all.

This tool renders a room for 48 frames through PARTIDA_frame with RENDER_frame_hook. It then stretch-blits the global room_view into a bitmap twice the size and saves it. At the end, main calls RENDER_destroy_layers, which frees the layers but leaves other renderer-owned pictures alone. Elsewhere that takes a separate RENDER_release_pictures. I am moving the renderer's loose globals into a single Renderer object called renderer. In this file that means reading renderer.room_view and ending with RENDER_reset(nullptr).

I'm choosing a full reset over keeping the destroy and release pair. One call that returns everything to a zeroed state is easier for callers to get right. It also lets a test compare renderer against a zero-initialised Renderer with memcmp instead of listing every pointer. Passing nullptr presumably means tearing down without reinitialising. That needs checking against the reset's definition. Other callers also change: the test fixtures, the unload helper, and the fuzzer's hook, which now calls RENDER_start_room. The test that plays a game should pin down that the whole renderer is zero after play.